The Options dialog lays itself out at a fixed 15 twips per pixel. On a screen with a different DPI, or with a larger font, its frames and controls come out the wrong size. Labels get clipped, drop-down lists can be narrower than their longest entry, and controls that grew to hold their text sit on top of the row below. The other dialogs are moving to one shared, screen-aware twips conversion, and Options should use the same one. Every list should show its entries in full, and no control on a page should cover another, so the dialog reads properly at any scale.

Right now the options source has a local px() that just forwards to frmOptions::twips(). The tests pin that to a fixed ratio: the page frame at 3000 by 120 twips lands at (200, 8). Everything goes through px(): the frame geometry, every control from the spec table, the start and end points of the OptionsLine separators, and the gap used when fillPageTexts places a control beside its label. keepControlsInsideFrames already makes labels taller when their text needs it, then clamps children to the frame's margins. Nothing stops a control that grew from overlapping the one below it, and combo boxes keep whatever width the spec gives them.

The root problem is that the conversion ignores the screen. The preview and lookup dialogs are switching their own twips/15 helpers to windowlook. That helper probably has separate x and y factors, a rect() form and helpers for the reverse direction. I want Options on the same footing, not on a ratio private to frmOptions. So I drop px() and call windowlook::rect for frames and controls. For line points and the beside gap I call windowlook::x and windowlook::y, because those are separate coordinates, not a rectangle, and a horizontal gap should scale with x. I could have rewritten px() to call windowlook and kept it, but a single-argument helper can't tell x from y, and that is exactly the distinction that matters once the factors may differ.

Scaling alone doesn't fix text that outgrows its box. After the lists are filled in fillPageTexts, I run windowlook::fitComboToItems on every QComboBox inside each fraProp frame. I do it before keepControlsInsideFrames so the wider combos still get clamped to the frame.

For overlaps I add a small pass, pushOverlapsDown. It runs inside keepControlsInsideFrames after the label heights are adjusted and before the right and bottom clamp. It takes the frame's direct children, stable-sorts them by y and then x, and checks each control against the earlier ones that start strictly higher. When their geometries intersect, it moves that control and every later control whose top is at or below the old top down by exactly the overlap: the upper control's bottom plus one, minus the lower control's top. Moving the whole tail keeps the page order intact, where nudging only the one control would just make a new collision further down. Some specs overlap by a few twips on purpose, and those get separated too, which I accept. Two OptionsLine separators may cross, so a line is never pushed because of another line. A line is still pushed by a real control, and pushes them. Controls at the same y are never treated as upper and lower, so side-by-side rows are left alone. Because the shift happens inside the loop, later comparisons see the positions already moved, so one push can set off another.

Beyond this file, the options tests that expect (200, 8) and frmOptions::twips(5580) for the button row need to use windowlook::x(3000), windowlook::y(120) and windowlook::y(5580). That way they hold at any scale factor. Whether frmOptions::twips is still used anywhere else needs a look before I decide if it can go.

A test should pin the frame and submenu label positions through windowlook, and the button row's y. It should also check that on a filled page every combo is at least as wide as its widest item. Finally, it should check that no two direct children of any page frame intersect, except pairs of OptionsLine separators, and that everything still stays inside the frame's margins.